When the user chooses the menu's relaunch after an update has been fetched, Quendrel puts the new version in place, starts it and quits straight away, without knowing whether the new version actually came up. If the new build crashes at launch, cannot be run at all, or hangs, the user ends up with no working Quendrel and the old version gone. The old version should quit only once the new one has said it is up. Otherwise the new one should be stopped, the old bundle put back unchanged, the user warned, and the same relaunch not offered again.

Today the relaunch in Manager puts the staged copy in place, starts it as a new instance and terminates. The tests follow that: they click, wait for the start record to read "2.0 1", then wait for the manager to terminate. Nothing ties the quitting to the new version being alive. A release that segfaults on launch, or one whose program is not executable, still leads to the old version quitting. By then its bundle has been replaced, so the user is left with nothing that runs.

The rule I want is that this version quits only after the new instance has said it is up. When it has not said so by a deadline, or has died first, the new process is stopped and the old bundle goes back where it stood. The alternative of watching only for an early exit would miss a new version that starts and then hangs. That one would keep running beside the old version, so the deadline and the stopping both matter. Its length should be adjustable, so a test can set QUENDREL_RELAUNCH_SECONDS to 2 instead of waiting out the real timeout, and the fixture unsets it afterwards.

After the failure, the user sees a single warning with one OK: "Quendrel was not updated.", informative text "The new version could not be opened, so this one carries on." The update line then reads "Quendrel <version> could not be opened" and is not clickable, because offering the same broken relaunch again would only repeat the failure. The existing warnings, for a read-only folder, a missing staged copy or a setup under way, stay as they are, and the line stays clickable so the user can try again.

The test support has to change with this. The noting bundle now records its pid in $HOME/<version>.pid and runs a given program after logging its start. That lets a test decide when the program says it is up and find the process afterwards. The Releasing fixture now installs a running copy itself, so the install calls go. The "nothing newer" case is dropped here, since the quendrelctl tests check it the way the menu does. The fetch failure becomes its own small test.

For the success path, the program waits for a file named go before saying it is up. The test clicks, waits for the pid to appear, turns the loop for half a second and checks that the manager has not terminated. Then it writes go and waits for termination. It checks there are no alerts, that the new process is still alive (it kills it with SIGKILL), that the start record is "2.0 1", and that the Applications folder holds only Quendrel.app.

For the failure path there are three cases. 2.1 kills itself with SEGV, 2.2 is published with mode 0644, and 2.3 sleeps 30 seconds before saying it is up. The test snapshots the old bundle once before the cases and, for each, expects no difference afterwards. It expects no leftover copy beside it, the manager still running, the warning text, and the line and disabled state described above. Where a pid was noted, it expects that process to be gone. It also kills the pid's process group, because a child such as the sleep could otherwise outlive the test. Whether the relaunch itself should stop the whole group, not just the one process, still needs a look.